The benchmarks report timings even when the work they time failed. A search that found nothing, or a save that never reached disk, still gets a number. Each benchmark should check that its work actually happened and mark the run as failed if not. Otherwise, broken runs look like fast runs.

The tree-search benchmark resets `found` and calls `search.Search()` in its loop. It then publishes `entries` and `folders` as counters without checking them. If the temporary tree was not built, or the search walks nothing, the timing still appears and looks excellent. The tree below the root holds 100,000 files and 1,000 folders. So after the loop I require `found` to be at least 101,000 and `search.FolderList().size()` to equal 1,001, which is the folders plus the root. If either check fails, I call `state.SkipWithError`. I use "at least" for entries because that count may include extra items. The folder count is exact.

The file also ends in `BENCHMARK_MAIN()`. I switch it to the project's shared main from BenchMain.h, so it is built the same way as the other benchmarks, which get the same checks. Whatever that main does beyond the stock runner, such as how it handles skipped runs, still needs a look. A test should break the tree on purpose and confirm the run is reported as an error, not as a timing.